The spectrometer simulation keeps its own private copy of the helper that joins channel powers into a comma-separated string, and the same helper already exists in the channel-state code. The two can drift apart. Keep one shared definition so the power text in spectrum logs always matches the channel-state format.

Today the spectrometer file defines a local joined() in its anonymous namespace. takeSpectrum uses it to build the "power=" note when emittedPowers returns something; if nothing is emitted, the note is "dark: " plus the reason. The channel-state source has an identical joined(), also hidden in an anonymous namespace, which channelStateText uses for its "powers=" and "lit=" lines. The duplication matters because both outputs describe the same channel powers, and a format change in one place would silently miss the other.

I'm taking joined() out of the anonymous namespace in hlc::sim, declaring it in sim/channel_state.h with a short example comment, and deleting the spectrometer's copy in favour of hlc::sim::joined. Writing it fully qualified avoids any clash in the spectrometer's own namespace. The behaviour stays the same: no separator before the first element, commas between the rest. A test should check that a spectrum taken with known powers logs the same comma list that channelStateText produces. In the test code I'm doing the same thing for occurrences(): it moves into the shared program fixture and the local copies go.